Deleting a listed food web whose file name is taken by a folder that holds something fails and reports an error, leaving the stale entry on the list. The list entry should go, and the folder and its contents should be left alone. Other web messages also mislead. A web picked from the list that is now stored under the same name in different letter case is called "not stored", when it was renamed. The new-organism dialog accepts the default web's name, which the food web window can neither save nor delete. An add or change whose organism names a web file cannot carry is refused only after the user confirms it.

Today deleteWeb removes an empty folder that sits where the web file should be. It does not remove a folder that holds anything and reports that as a failure, so the list keeps an entry the user cannot get rid of. Taking out the folder's contents is not an option: that folder is not the library's. I will make deleteWeb drop only the entry for a listed name in that case. An unlisted name's such folder is still reported as not removed. A new query, keepsFolder, lets the window word its confirmation ahead of time (MsgWebDeleteFolderKept). Its check uses lstat, so a symbolic link to a folder does not count. A folder that cannot be opened to list counts as holding something, because I would rather keep a folder I cannot inspect.

The case-insensitive lookup that NameProblem does inline moves into a shared helper, ListedInOtherLetters, beside IsListed. Then listedInOtherLetters answers from the same list the last lookup read. The pick-gone message can use it to say "renamed" (MsgPickRenamed), not "not stored". defaultRefusal puts the default-name check into its own function, so frmNewOrg can refuse that name before storing anything. recordRefusal reports an organism name the web file cannot carry. refuseName then asks it right after the name check, before any confirmation. NameProblem's message for an uncarried character now comes from UncarriedCharacterProblem. That function still needs a look to be sure it always gives a reason there.

Tests should cover these cases:
- A listed name whose path is a non-empty folder loses its list entry, and the folder and its contents stay intact.
- An empty folder is still removed.
- An unlisted non-empty folder is reported as not removed.
- A symbolic link to a folder is not treated as a kept folder.
- A pick gone from the list but listed in other letters shows the rename message.
- The default web's name in any letter case is refused with MsgNameIsDefault under TitleCannotSaveWeb.
- An organism name the file cannot carry is refused before any confirmation prompt.